Looking up a name's places in a drawing's name index takes too long when a request runs to a million lines. Each lookup binary-searches the whole sorted list of hashed names, and nearly every step of that search misses the cache. Lookups should go straight to the small part of the list where a given hash can be. They must return exactly the same places in the same order: by drawing, then in the data's order. This must hold for an index that was never sealed, an empty one, a one-name one and a large one.

Today KeyIndex keeps one vector of entries (hash, drawing, item), sorted in seal(). withHashOf runs std::lower_bound over the whole vector for every key. Because hashes spread evenly, each probe of that search lands far from the last one, and over a million request lines that adds up. I plan to build a directory in seal() indexed by the hash's top bits. I'll choose the bit count so there is about one entry per slot, capped at 24 bits. Each slot stores where its run of entries starts, and one extra end marker closes the last run. A lookup then binary-searches only its slot's short range. A separate hash table would duplicate the entries. The sorted list already groups hashes by their top bits, so offsets into it are all I need.

There are edge cases. With zero or one entry the bit count is 0 and the shift would be 64, and shifting a 64-bit value by 64 is undefined, so slotOf has to return 0 in that case. An index that was never sealed has an empty directory, and withHashOf must return nothing rather than read past its end. I'll store the offsets as uint32_t, which I'm assuming is enough for the entry counts we see. The header comment and the private members change along with this.

The test should cover a default KeyIndex, and sealed indexes of 0, 1 and 5000 names. Each name appears in two drawings, sometimes twice in drawing 0. It should check that every place comes back ordered by drawing and then item, and that a name never added finds nothing.